The link code repeats the same two-step handling of every failed port read or write, recording the error and then returning the port-failure result. It also clamps transfer counts with hand-written ternaries and local helper functions. I want one shared way to report a port failure and the standard minimum, so every call site behaves the same and is easier to read.

Today DrainInput reacts to a failed Read by calling RecordPortError with the port's error and then returning ResultPortFailure. The same pair appears in the exchange, retrieve and send_text code. DetectDevice clamps the byte count with a ternary, got.count < room ? got.count : room. The retrieve and send_text files each define their own Smaller helper for the same job. Nothing is broken. The risk is drift: one site could record the error and return something else, or skip the record. I'll put the pair behind one shared helper declared next to RecordPortError. It records the error and returns ResultPortFailure, so every caller stays a one-liner with unchanged behaviour.

For the clamping, std::min on two uint32_t values is exact and needs no local copy, so the Smaller helpers go and <algorithm> gets included where it is used. A test should check that a failing Read during DrainInput still returns ResultPortFailure and that LastPortError then reports that read's error code.